Double-clicking a repayment receipt row in the loan statement window should open that receipt in the loan receipt window, ready for editing, with its voucher number, loan account code and amounts filled in. Users need to jump straight from a statement line to the receipt behind it to check or correct it.

The statement window already sends double-clicks to a handler chosen by row status. An existing test shows that an opening row puts up a voucher message through the prompt. For a receipt row, I still need to check whether the handler builds a command that the loans command set resolves to the receipt window. It should then load that voucher for editing instead of opening a blank window or only prompting. The likely gap is either that the command is not registered or that the receipt window never takes in the voucher number and account when it is opened this way. I'll route it through the registered loans commands rather than building the window directly from the statement, so the statement stays decoupled.

The test calls RegisterLoansCommands, shows the repaid account for the period, and double-clicks row 1. It then finds the "LoanReceipt" window through the harness. If the window is missing, the failure message lists whatever the prompt showed, so a wrong routing is easy to diagnose. The test checks that LblVno reads "3", that LblCode shows the kRepaid code, and that TxtTotal is not "0.00", which proves the figures were actually loaded.